When a number in a summary-file record is too wide for its field, the record widens its numeric fields only just enough to hold the number. The widest value then fills its field and runs straight into the field before it, so it is hard to read and hard to parse. An overflowing record should keep a blank before that number.

Today summary_fmt formats the record by its layout and compares the asterisks in the result against `own`. `own` counts the asterisks that come from the layout's texts and from the text items. If the result has more, the function keeps widening every numeric field through widen_layout, one column at a time, up to 16 extra. It stops at the first width whose record has no extra asterisks. That is the fewest columns that hold the number, so the widest number fills its field exactly and touches whatever comes before it.

I keep the search for that fewest width and then format with one more column, extra + 1. The easy check, "has a leading blank", is ambiguous when the neighbour is text, so I don't test for the blank directly. A record that never overflows returns unchanged. When no width up to 16 fits, I fall back to widen_layout(layout, 16) as before. If the fit is found at 16, the result uses 17, which is fine. Tests should pin that a fitting record is identical, that an overflow at one column yields exactly one leading blank, and the 16-column fallback.